The same UUID validation-and-uppercasing helper is copied into more than one file: the base JSON parsing and the base index decoder each carry their own. Copies can drift apart, so both should share one definition and keep accepting and normalizing IDs exactly as they do now.

Today this file has its own anonymous-namespace canonicalUUID. It rejects text that is not 36 characters long. It requires a dash at offsets 8, 13, 18 and 23 and a hex digit everywhere else, and it returns the text uppercased. Base::fromJSON uses it on the "id" field. The index decoder has a byte-for-byte identical copy. The platform module already produces UUIDs with randomUUID, so that is the natural home for a single shared version. I would rather do that than have one file include the other's internals.

I move the function unchanged into the platform UUID source, adding the <cctype> include there, and declare it in platform/uuid.h. Both callers then include that header and call platform::canonicalUUID. Behaviour has to stay the same. A test should check that lowercase input comes back uppercased, that a wrong length or a misplaced dash gives nullopt, and that both callers still reject a malformed id.